Saving an OFD package whose custom tag file holds many ObjectRef references is far too slow: a million references take many seconds. A tag file with a NUL byte after its XML declaration also risks being cut down to that declaration. Tag files should be carried whole, changed only in their reference numbers, and renumbered at a cost that does not grow per reference.

The writer's renumbering of tag file references is the slow part. As the new hostile test describes it, a regular expression is compiled, and its matches kept, for each reference. To pin the fix down I want a test that counts objects made during one save with 2000 references and again with 20000, expecting about the same count. A second case should put a NUL after the declaration and check that the whole file comes through. Both need a package built on demand, so I am adding a fixture next to SharedTagFile. It reuses SquareWithList to declare one CustomTag whose FileLoc is tag.xml. It then writes Doc_0/Tags/tag.xml as a declaration, caller-supplied bytes, and a t:Receipt root holding count copies of one ObjectRef, PageRef 1 to object 3.

The extra bytes are a QByteArray and are appended as bytes, so a NUL survives into the entry instead of ending a string. Only the root tag goes through QString for the kNs namespaces. I reserve the buffer before the loop so that large counts build quickly. The header probably needs an empty default for the bytes, since the object-count test passes only a count. The writer change itself still needs a look.